The media-fixture helpers that write test AVI and BMP files each carry their own copy of the loop that fills padded, bottom-up 24-bit rows with a single colour, and each sets up its bitmap header field by field. The two copies can drift apart, for example in stride padding or colour byte order, and the files end up slightly different for no reason. I want one shared way of producing a solid-colour 24-bit image, used by both writers. The files they produce must stay byte-for-byte what they are today, so that existing tests keep their meaning.

Today WriteColourAvi and WriteColourBmp each compute the row stride as (width * 3 + 3) & ~3 and walk every row and column. Each writes the low byte of the 0xRRGGBB colour first, then the middle byte, then the high byte, which gives the BGR order a 24-bit DIB expects. The AVI writer allocates one buffer of biSizeImage bytes and refills it on every frame with colour(i). The BMP writer builds the whole file in one vector. It overlays BITMAPFILEHEADER and BITMAPINFOHEADER on the front with reinterpret_cast and sets their fields one at a time, and it writes pixels through an offset pointer with index arithmetic of its own. The logic is the same in both places but written twice, in slightly different styles. The surrounding test code is already being tidied the same way, with the per-file sinks folding into one shared TestSink.

I'll put a small function in an anonymous namespace that returns a vector of BYTE holding height rows of stride bytes, every pixel set to the given colour in that same byte order and the padding left zero. Both writers will call it. The helper needs no public declaration, because nothing outside this file should depend on it.

For the AVI writer, the format header becomes a single aggregate initialiser: size, width, height, 1 plane, 24 bits, BI_RGB, biSizeImage of stride * height, and zeros for the rest. BI_RGB is zero, so this matches the zero-initialised header it replaces. Each frame gets a fresh vector from the helper and passes its data and size to AVIStreamWrite. That allocates once per frame instead of reusing one buffer. I accept the cost because fixtures are small and few, and it keeps the loop to one line. The size passed is bits.size(), which equals stride * height, so it matches biSizeImage as before.

For the BMP writer, I'll build both headers as const values and then put the file together by appending the raw bytes of each header and then the pixels. The alternative is to keep the reinterpret_cast overlay and copy the pixels in. I prefer value headers because they don't depend on alignment inside a byte buffer. One edge needs care. BITMAPFILEHEADER is 14 bytes because the Windows headers pack it, so appending sizeof bfh bytes lays it out correctly. The offset is sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER), as now. bfSize is that offset plus the pixel bytes, the same total as before. The reserved fields stay zero. biSizeImage stays zero, as it was, which is allowed for BI_RGB.

Other edge cases: the buffer size is computed as stride * height in LONG and then cast to size_t. That is fine for fixture sizes, but it would misbehave with negative or huge dimensions, and it did so before too. A zero width or height yields an empty pixel vector and just the headers, which is no worse than now. Bottom-up order is implied by a positive biHeight, and the helper fills every row identically, so row order doesn't matter for a solid colour.

What a test should pin down is that the fixture bytes don't change. The render tests that read back pixels from generated AVIs should keep passing with the same probed colours. A direct check would also help: write a small BMP whose width makes padding non-zero, for example a width that is not a multiple of four, then read it back. It should confirm the 'BM' signature, bfOffBits, bfSize and the BGR byte order of a known colour, and that the padding bytes are zero.